The report tests check the generated Word document against the same cell table the report writer uses, `report_word::reportCells()`. If someone points a cell at the wrong box or the wrong table position in that table, the writer and the tests agree and nothing fails. The tests need their own, independently written expectation of which box fills which table/row/column. They should also catch a box written to more than one cell. The one intended exception is the antenna counts of table 1, which appear twice. Otherwise mapping mistakes reach users unnoticed.

Right now the test file includes "report_word/report_tables.h" and walks `report_word::reportCells()` everywhere. It does this in `fillWithNames`, in the big cell check, in the lookup for a single box's text, and in the loop that compares shown text for tables 4 and up. Each box gets its own name written into it, and the test then checks that the document cell holds that name. That only proves the writer obeys its own table. A wrong entry in `reportCells()` would be mirrored in the expectation and pass.

The fix is to stop reading the production mapping and compare against a separately maintained one. I'll get it from a test support helper, `testsupport::expectedReportCells()`, through a new "report_cells.h". Its element type is `ExpectedCell`. I'd rather not copy a list inline here, because the file is already long. A helper also lets other tests share the same expectation. To avoid rebuilding the vector on every use, I wrap it in a function-local static behind `expectedCells()`.

`ExpectedCell` stores the window as a QString rather than a Latin-1 `const char*` like `ReportCell` does. So `box()` should take a QString for the window, and the `QString::fromLatin1` calls go away. That includes the one in the `find_if` lambda, which can now compare `c.window == window` directly. The fields `table`, `row`, `column` and `box` keep their names, so the loop bodies stay the same apart from the type.

An independent list brings its own risk: it could name a box twice. Then the filled names would collide, and a swap between two cells could go unnoticed. So besides the 386 distinct table/row/column positions the test already counts, I'll also collect distinct box names. I expect 386 − 7 of them. The 7 come from the antenna counts of table 1, whose row 4 repeats row 3 in columns 2 through 8. The existing loop already compares those two rows cell by cell, which matches the count. Any other repeated box in the expected list now fails the test.

I still need to check that "report_cells.h" exists in the test support tree and builds with this target. The helper's list should be written out by hand, not derived from `reportCells()`, or the whole point is lost. The remaining uses of the old type should also be gone, so the `using report_word::ReportCell` declaration can go too. The tests should pin three things: every expected cell shows its box's name, the 386 positions and the 379 distinct boxes hold, and the text of a single box lands in its expected cell.